The extended seek-group tests (media promises, time seeks, latency, parallel connections, captions) start their simulated servers, a hand-written stalling listener and an nginx instance on fixed loopback addresses in the 127.0.12.x block. That block is probably also taken by another test group, so when suites run side by side the binds can collide and these tests fail for reasons that have nothing to do with the checks. This file's tests should run on a loopback block of their own, so they are reliable in parallel runs and their failures always point at real check behaviour.

Right now every server in this file sits on a 127.0.12.x address. The well-behaved track test uses 127.0.12.1, the latency test 127.0.12.2, the stalled parallel-connection test binds its own socket to 127.0.12.3 on port 52100, the section-seven run uses 127.0.12.4, the nginx fixture listens on 127.0.12.50:8080, and the fault-switch test builds addresses from a "127.0.12.%1" template with a counter that goes up by one per case. The header comment says the file owns 127.0.12.1 to 127.0.12.60.

The trouble is that the block is not really this file's alone. Another group of tests probably uses 127.0.12 too, so with the test binaries running at once two servers can try to bind the same address and port. The loser fails to start, and the test reports a broken server or a bind error instead of a verdict. The fix is to move the whole file to a block nothing else uses. I'm picking 127.0.16, keeping the same last octets, but I still need to check across the project that no other test uses 127.0.16.

I could switch to ephemeral ports, or build a shared address allocator. The code argues against that. The nginx config is a written string with a fixed listen address, the stalled-listener test puts both the address and port 52100 into its bind and its URL, and the fault-switch loop depends on one host per behaviour. Keeping fixed addresses with one block per file keeps the tests easy to read and to reproduce, so the only change is the third octet.

The main risk is missing one of the places where the address is repeated. The stalled-listener test has it twice, in the inet_pton call and in the URL given to RunGroup, and they have to match or the group connects to nothing. The nginx fixture also has it twice: in the generated config's listen line and in the readiness probe's inet_pton, plus the URL in NginxGetsNoFail. If any of these stays on 127.0.12, the probe or the request goes to the wrong host and the test hangs or fails. The header comment and the comment above the nginx class also need the new range so the documented ownership stays correct. Ports 52100 and 8080 and the last octets stay as they are.

There is one thing to look at that this move does not change. The fault-switch counter starts at a value I should check, and the fixed .1 to .4 addresses must not overlap with its range. Each test runs its servers in its own scope, so overlap inside this file probably only matters if gtest shards run in parallel. The highest address the loop reaches must also stay within the documented .60 limit, clear of .50 used by nginx. Nothing in this change alters that arithmetic. I'm only confirming it still holds under the new prefix.

The existing tests are the check here. Every test in this file should pass unchanged on 127.0.16.x, and the full suite should pass with the test binaries running side by side, so that no bind collision comes back. A quick search for any leftover "127.0.12" in this file, and for any other use of "127.0.16" elsewhere, would make sure the new block really belongs to this file alone.